The tab demo tool can only show tab windows with a skin it builds in code, so there is no way to see how a real shipped skin looks under an X server. That matters because a shipped skin's head and item sizes, and its translucency, are what users actually get. I want the demo to optionally load a shipped skin by name from a program folder, defaulting to the Kelvara folder next to the tools, and to fail with a readable message if loading fails. The geometry report should also record the skin's head height, item height and each tab's item count, so scripts can check the layout.

Right now main always builds the skin with DemoSkin(settings.TabPos) and holds it as a const TSkin. The argument loop knows only the position, --open, --align, --alpha and --report. When the animation ends, the report writes one line per window with index, x, y, width, height and a translucent flag. That lets me check window placement, but not whether a real skin's heights reach the windows or how many items each tab holds. So a bug that only appears with a loaded skin cannot be seen or tested with this tool.

I'll add a --skin NAME option, plus --app to point at the program folder. The default program folder is the application directory plus "/../Kelvara", run through QDir::cleanPath with a trailing slash added. I add the slash because skin loading probably joins paths by plain concatenation; I should confirm that. The skin is no longer const. It starts default-constructed and is either filled by DemoSkin or loaded through skin.Load(skinName, settings, FindSkins(appDir), appDir, true). I use the project's real loading path, not a hand-built reader in the demo, because the point is to exercise exactly what the application does. Load throws Error, so I catch it, print e.what() to stderr with fprintf and return 1, which needs <cstdio>. A script driving the demo then gets a clear failure instead of an uncaught exception. I need <QDir> and skins/skin_list.h for FindSkins. The header comment should describe the new options and the columns of the report.

Edge cases: --app given without --skin does nothing, since the code-drawn skin is still used. An option missing its value falls through to the existing else branch like the others. The loaded skin is applied after settings have been parsed, so --alpha and the position are already in the settings passed to Load. I must check that the last argument to Load, true, means what I expect for a standalone tool.

The report line gains skin.HeadHeight, skin.ItemHeight and windows[t]->TabModel().Items.size(). In tab_window, the taskbar and pager hint moves from the constructor into showEvent, so it is set before every mapping. winId() stays in the constructor, so stacking changes switch the flag on the existing native window instead of creating it again. A test should run the demo with a shipped skin and check that each report line has the expected column count. It should also check that the head and item heights match the skin's values, and that an unknown skin name gives exit code 1 with a message.